DDS and KTX2 output can only carry 8-bit or block-compressed levels. A float source such as an OpenEXR image therefore loses its range when it is written for the GPU. Users want an uncompressed half-float RGBA choice for `--compress` (rgba16f), so HDR textures survive into DDS and KTX2 files.

Right now, compress_level only turns an 8-bit Image into a GpuLevel, using the compressor's block format. Nothing builds a GpuLevel from the WideImage of 16-bit samples that the float atlas and chain builders now fill with half_bits values. So I need a small converter that takes a WideImage and gives rgba16f bytes. It sizes the output through level_byte_count with BlockFormat::rgba16f and returns a message when the size overflows or the samples are null. It also catches bad_alloc on the resize, so its failures are reported the way compress_level reports its own. The byte count probably works out to eight per texel, and I write the bytes from that count instead of from width times height.

I write each half low byte first, by shifting, instead of copying memory. DDS and KTX2 are little-endian, and this keeps the output the same on any processor. The header comment should also say how rgba16f is laid out. A test should build a small level with known half values, such as 0x3C00, and check the byte order. It should also check that a WideImage without samples gives an error message.